Scenario steps can only wait for bytes the daemon sends to the MCU. Some scenarios need to wait until the daemon has written a certain event to its log on the simulated SD card (/media/sdcard/log.txt) before going on, for example before sending the next message. Today they have to guess a pause. Scenarios should be able to name a text to wait for in the event log, bounded by the step's "within" time. The step should fail clearly if the text never appears, and the run should record how long it took.

Right now play_step handles note, then pause, then expect. Only the expect branch reads "within", and it falls back to 10 seconds when the value is missing (negative). To wait on the event log I add a small polling helper. It reads /media/sdcard/log.txt through board.read_file every 50 ms until the text shows up or the deadline passes. I use steady_clock so wall-clock jumps don't matter. On success it calls board.note with the elapsed milliseconds, so the transcript shows how long the daemon took. Polling is the simple choice because the log is just a file on the simulated card and I know of no notification for it.

Since "within" now applies to both waits, I read it once, before either one, with the same 10-second default. The wait_log check runs after pause and before expect. One step can therefore wait for a log line and then for MCU output, and both waits use the same budget separately. On failure it prints a FAILED line naming the text and the limit in seconds, then returns false, the same way expect fails. The scenario schema also has to accept "wait_log" as a text member of a step, or validation will reject it. A test should cover three cases: a log line that appears after a delay is found, a missing one fails within the limit, and steps that omit "within" still default to 10.